When the instrument's side of an open serial port goes away (a read or write fails, or DSR drops), the link carries on as if nothing happened. It keeps writing commands, sleeping through its fixed waits, retrying confirmations, and finally reports a failed confirmation, all before the off-line sequence can run. At 1200 baud that can mean seconds of a frozen UI and a misleading error. Once the line is lost, every link operation should return at once: nothing written, no waiting, no confirmation failure reported. The port's own loss report should be the only message.

Today the link checks only that the port is open. SendCommand bails out with reportOffLine when the port is closed, but with the port open it drains the input, writes the line, and sleeps 200–300 ms or 50–100 ms on clock_ depending on baud. SendAndConfirm adds drain passes of 100 ms sleeps, settle delays, a long pause of up to 800 ms, and then up to four repeats of send, sleep and read. If all of that yields no match, it fires confirmationFailed. readBackFunction and readBackRange loop the same way. None of this notices that the other end is gone. The port already knows: the seam gains a lineLost() query, and SpyPort simply forwards it. The link never asks.

The fix is to make the loss visible inside the link and have every path give up. I add a private-ish lineLost() that is true only when port_.isOpen() and port_.lineLost(). That keeps the closed-port case on its existing reportOffLine path and does not treat it as a loss. SendCommand returns right after the closed-port check if the line is lost. SendAndConfirm returns false at its top, and its repeat loop also tests lineLost(), because the line can drop mid-sequence. writeLine refuses to write on a lost line, which also covers readBackFunction, readBackRange and sendUnanswered with no extra checks there.

The waits need the most care. I could sprinkle lineLost() checks before each sleep, but a loss that arrives during an 800 ms pause would still be slept through. So the header's inline sleep, which just forwarded to clock_, becomes a real member that calls clock_.sleepUnless(ms, predicate) with lineLost() as the predicate. Per the header comment, the wait then ends within Clock::kStopCheckMs. Every direct clock_.sleep in this file goes through that member instead, including SettleDelay and sendUnanswered. Otherwise one stray call would keep the old stall. I need to confirm that Clock really offers sleepUnless and kStopCheckMs, and that the test clock's version returns without advancing when the predicate is already true.

Reporting is the other half. A lost line will leave answer != expected, and confirmationFailed would then warn about a command that was never really refused. The port reports the loss from the event loop, where the off-line sequence runs, so I suppress confirmationFailed when lineLost() holds. SendAndConfirm still returns false, so callers see the command as not confirmed.

Edge cases follow from this. The timer bookkeeping in SendAndConfirm (TimerHeld, lcrTimer_ stop and restart) is skipped entirely on an early return. Returning before stopping the timer is the right order. Otherwise a held timer might never restart. If the line drops later, the tail still runs and restores LinkIdle and the timer. SendCommand also returns before clearing LastCommand, so the last real command stays recorded. The fake port must implement lineLost(), and SpyPort now forwards it.

The test should set the fake port's lost flag with a timer running, then call SendCommand, SendAndConfirm, sendUnanswered, SettleDelay, sleep(1000) and readBackRange. It should pin down four things. SendAndConfirm returns false. readBackRange yields nullopt. Nothing is written to the port. The clock is still at 0 ms. The test should also check that no reports at all were emitted, which covers both confirmationFailed and offLine.